Loading a session file copies the whole file into a vector of separately allocated strings, one per line, before any line is parsed. Those strings are only read and then thrown away. For large session files this adds an allocation and a copy per line for no gain. The file should be parsed straight from the text it was read into. Parsing must stay exactly as it is today: which lines are skipped, how sections and keys are found, and the rule that the first occurrence of a key wins.

Today the TSessionFile constructor loops over SplitLines(ReadFileIfPresent(path_)). SplitLines builds a std::vector<std::string>, so every line is copied into its own string. The loop then trims each line into a string_view and works only with views until it copies out the section name, key and decoded value. The per-line strings are pure overhead. I want a line splitter that passes each line as a view into the source text. So I'm moving SplitLines' loop into a header template, ForEachLine, which calls a visitor for each line. SplitLines becomes a thin wrapper over it, so both share one definition of a line: breaks at LF, CR LF or CR, no extra line after a final break, and no lines at all for empty text.

The views point into the file contents, so that text has to outlive the walk. I'm keeping it in a named local const string rather than passing a temporary. I'm also pulling the loop body out into a private member, ReadLine, that takes the trimmed line and the current section pointer by reference. The `continue` statements become `return`, and the lambda stays one line. The section pointer has to carry over from line to line, which is why ReadLine takes it by reference and the constructor's lambda captures it. ReadLine needs a declaration in the class, and the header needs <string_view>.

Behaviour must not change. A test should load a file that has CR, LF and CR LF endings, comment lines starting with ';', blank lines, and key lines before any section header, which should be ignored. It should include a repeated section name that merges into the existing section, and a key repeated with different case, where the first value must win. It should also cover a last line without a break and an empty or missing file, and check that the sections and values come out the same.